HEIF/AVIF pictures report no size before decoding, so their working-memory estimate has only the file's bytes and guesses blind. They should report the primary picture's displayed size from the file's boxes, including derived grids and rotation, so memory checks cover HEIF too.

Today the header only offers DerivedCanvasOf, which gives a canvas only when the primary item is a grid or iovl. For an ordinary coded primary item it returns nothing. So the header reader has no width or height for HEIF. The estimate then leaves out the decoder's frames entirely. I want a second entry point, PrimaryCanvasOf, beside the existing one. For a derived item it returns the same canvas. Otherwise it reads the item's ispe through iprp's ipco/ipma associations, and swaps width and height when irot gives an odd quarter turn. It raises the same PictureError as DerivedCanvasOf for an oversized meta box.

Rather than duplicate the meta-box walk, I will make the existing search take a derived-only switch. Edge cases to handle:
- ipma version 0 uses 2-byte item IDs, later versions use 4.
- Wide indices are 15 bits, narrow ones 7, once the essential bit is masked off.
- Property indices are 1-based and may be out of range.
- An item may have irot without ispe.

Callers should reject zero sizes or sizes beyond int. Tests should pin these cases:
- a plain coded item's size;
- an irot-rotated swap;
- a grid still giving its canvas;
- both ipma index widths;
- empty results when properties are missing.